The features-page mid-reveal benchmark currently includes the work of turning away to another onboarding page and back every twelfth frame in its measured time. That excursion is not part of the reveal, so it skews the per-frame numbers. Only the blurred reveal frames should be measured.

BM_FeaturesPageMidReveal keeps the reveal in its blurred middle by switching the onboarding page on every twelfth frame. Inside the paintFrames callback it sets the model to page 0, advances the clock half a second, switches back to page 1 and advances another 0.05. All of that runs while the benchmark timer is running. The page switches probably trigger relayout or state resets that a real reveal frame never does, so the timing reports mixed work and not the cost of painting a reveal frame.

The simplest fix is to wrap that block in state.PauseTiming() and state.ResumeTiming(). Ordinary frames, including the normal 1/60 advance and tree update, stay timed. I'll extend the comment so it says why the half second away is excluded. Pause and resume add some overhead of their own, but only once every twelve frames, so it should stay small. I still need to check how paintFrames drives the state loop, so that resuming before the frame paints is correct there.